When a song has no tracks, the sequence editor's status bar still reads "Row 166" in the first pane and "Master" in the second. This happens at startup, after the last track is deleted, and after File New or opening a song without tracks. Neither text means anything then: there is no row to be on, and "Master" names a machine the song may not even have. With no track, both status panes should be empty. Once a track exists again, they should show its row and machine as they do now.

Today the editor starts its status array from a fixed pair, NoTrackStatus, holding "Row 166" and "Master". The comment beside it says this pair is also what a song without tracks shows. So every path that leaves the song trackless falls back to those two strings: the untouched start, deleting the last track, File New, and File Open of an empty song. The tests lock that behaviour in. They expect "Row 166" and "Master" after DeleteTrack empties the list and after LoadSong of a file saved with no tracks. The row number is arbitrary, and "Master" is exactly the kind of machine name that can go stale.

I drop the constant and let the status array default to empty strings. I considered keeping a named "no track" pair and setting it to blanks, but empty is simply the default state of the strings, so a separate constant adds nothing. The code that resets the status when the track list empties probably copies from NoTrackStatus. It still needs a look so that it clears the strings instead, and so that it still notifies the view. The File Open test checks that f.view.statuses grows even when the texts end up empty.

There are edge cases to keep in mind. The cursor position is independent of the status. The window test expects "Row 16" again when a track is re-added after deletion, so clearing the texts must not reset cursorPosition. A cancelled File New must leave the panes alone, and only the actual reset should blank them. Adding a track after the panes go blank must fill them with "Row n" and the machine's name.

In this file I change the four expectations to empty strings: no track at start, after the last deletion, after File New and a removal, and after opening an empty song. At the window level, a test should pin down that both status panes are empty at startup, after Ctrl+Delete of the last track, and after Ctrl+N answered No. They should be unchanged after Ctrl+N answered Cancel, and should show the row and machine again once a track is added.